Writing the Nubel automatic-update preferences now happens in two places, the general preference setters and the "pin to installed build" action, and each repeats the same closing steps. Those steps publish the stored preferences, clear the error, show the saved message, handle a failure, and clear the loading flag. The four helpers that build a one-field preference change are near copies of each other too. I want every preference write to finish through one shared path, with the same behaviour as today, so the two flows cannot drift apart when one of them gets fixed.

Today there are four small helpers, automaticUpdatesChange, restartPolicyChange, criticalOverrideChange and pinnedBuildChange. Each one default-constructs a NubelAutomaticUpdatePreferenceChange, sets a single member and returns it. After its runner call, configureNubelAutomaticPreferences checks the model is still alive. If it got stored preferences, it publishes them to m_nubelAutomaticPreferences, clears m_nubelAutomaticPreferencesError and shows preferencesSavedMessage. Otherwise it awaits handleNubelAutomaticPreferenceFailure, checks alive again, and finally publishes false to m_isLoadingNubelAutomaticPreferences. pinNubelAutomaticUpdatesToInstalledBuild carries the same block. The only difference is that it shows pinnedMessage(build).

Nothing is broken. The problem is duplication, and with it the risk of drift. The tail contains a suspension point and a lifetime check, so it is exactly the kind of code where one copy gets fixed and the other does not. I will move it into a member coroutine, finishNubelAutomaticPreferenceWrite. It takes the optional stored preferences, the exception_ptr and the message text. The loading-flag reset moves into it as well. It has to be a member because it publishes model state. It has to be a coroutine because the failure branch awaits the handler.

Lifetime needs care. Each caller already checks alive before handing off. The success branch of the new coroutine does not suspend, so it needs no guard. The failure branch does suspend, so the coroutine takes its own QPointer to this before awaiting the handler and returns early if the model went away. That keeps the current rule: the loading flag is only cleared on a model that still exists. All parameters go in by value: the optional, the exception_ptr and the QString. That way nothing refers to the caller's locals across the suspension. pinnedMessage(build) is evaluated at the call, not held as a reference. The new member also needs a declaration in the class header next to handleNubelAutomaticPreferenceFailure.

For the change builders, the four copies differ only in which member they set. A single template, preferenceChange, taking a pointer to a data member and a value, replaces all four and still leaves every other member default. I keep Field and Value as separate template parameters and assign with std::move. That lets a plain bool or policy convert into whatever the member's type is, which is probably an optional. It also lets NubelPinnedBuildChange be moved in rather than copied. Call sites become a bit longer, but they name the member being changed directly. That reads as clearly as the old helper names and cannot fall out of sync with the struct.

I also considered folding the pin flow entirely into configureNubelAutomaticPreferences. I decided against it. The pin flow runs a fresh check to learn the installed build and fails with invalidResponse when none is reported. The change it sends depends on that result, so only the ending is truly shared.

Tests should pin down several things. Each setter sends a change with only its own member set. After a successful write, the stored preferences and the right message appear: the generic saved message for setters and the pinned message for a pin. The error is cleared and loading goes back to false. After a refused write, the failure handler runs and loading still goes back to false. If the model is destroyed while the failure handler is awaited, nothing touches it afterwards.